Loading large OBJ files spends more time than it should in reading face lines. Every index part pays for bookkeeping that only matters when a part is malformed, and advancing to the next line does more work than needed when the scan already sits on a line feed. I want face parsing and line stepping to be cheaper in the common case of well-formed, LF-terminated files. Parsed indices, the "misread" messages (text, 40-character truncation, first-bad-part-only rule) and CR/CRLF handling must stay exactly as they are.

Today `s_Corner` reads each index group through a `take` lambda. For every part it sets up a `Reading`, remembers where the part began, calls `s_Part`, and then checks whether the reading was anything but `kNumber` so it can fill `misread` through `s_Misread`. `s_Part` has a fast path for a minus sign and up to 9 digits, but it still writes `reading = Reading::kNumber` and hands the state back, so the caller's check runs for every part of every face. The work really needed for bad parts happens only inside `s_AnyPart`, which already handles the rare cases: white space, a plus sign, digits past int, and text that is no whole number.

So I am moving the reporting to where the problem is found. `s_Part` and `s_AnyPart` will take the `misread` string instead of a `Reading`. `s_AnyPart` keeps its own `begin` and builds the message when it ends with `kNotWhole` or `kBeyond` and `misread` is still empty. The fast path in `s_Part` then only stores the number and returns. `Reading` becomes a local inside `s_AnyPart`, and `s_Misread` has to be defined before it. I am also marking `s_AnyPart` `[[gnu::noinline]]`, so the slow code is not inlined into the hot loop. With the lambda gone, `s_Corner` reduces to direct `s_Part` calls. I could have kept the lambda and just skipped the check on the fast path, but the lambda's capture and the `begin` bookkeeping are the overhead I want gone, so direct calls are the cleaner fit.

I need to confirm the message range stays the same. Before, `begin` was the `at` passed to `s_Part`, and `s_Part` hands that same `at` to `s_AnyPart`. So `s_AnyPart`'s `begin` is the same start, and its returned `at` is the same end. The early return in `s_AnyPart` for an empty part comes before any message, as before, because that reading was `kNumber` anyway. The middle of `s_AnyPart` still needs a look to make sure no other early return skips the new check where the old code would have reported. The "//" branch in `s_Corner` now returns `s_Part(at + 1, ...)`, which matches the old `++at; take(2); return at`.

For `s_NextLine`, an `at` sitting on '\n' goes through two `memchr` calls: the first finds `at` itself, and the second scans zero bytes for '\r'. The result is probably `at + 1` from the code further down. A direct check on `*at == '\n'` returns that at once. It only fires when `at != end`, and only on a line feed, so a CR or CRLF still goes through the full path and keeps the "first CR, LF or CR LF" rule.

One edge case: a lone '\n' right after a '\r' is part of a CRLF pair. The shortcut only applies when `at` points at the feed itself, where the line truly ends at that byte, so that case is unaffected.

Tests should pin down the following. Faces with plain indices, "a/b", "a//c" and "a/b/c" keep their values, with empty parts as 0. Only the first bad part in a face produces a message. A part like "1.5" gives the not-whole message, and very long digit runs give the beyond-range message. Text longer than 40 characters is cut with "...". For line stepping, LF, CRLF and lone-CR files all need to advance to the same lines as before, including a file ending with '\n' and an empty line at the very end.